The confirmation shown before switching direction or stitching mode is tested in two places. A data-driven test covers every kind of change when the user answers Yes, while a separate hand-written test covers answering No. That separate test repeats the setup, clicks two targets one after another in a single fixture, and exercises a different stitching button from the table. The No case should be part of the same table, with one clean row each for direction and stitching, so that Yes and No are checked in the same way. Otherwise the two tests will drift apart as the prompt evolves.

Today `asksOnlyWhenWorkWouldBeLost` takes three columns: the change to make, whether the click targets direction (`verticalButton`) or stitching (`cutInnerButton`), and whether a prompt is expected. It always queues `QMessageBox::Yes` and then checks that editing results are cleared. The No path lives in `answeringNoKeepsEverything`. That test builds its own fixture with "cut spacing watermark annotation", clicks `pathButton` separately, and loops over `verticalButton` and `cutOuterButton`, answering No each time. After both answers it clicks `horizontalButton` to show that the direction already in effect asks nothing.

The weakness is structural. The No test's second iteration runs on state left by the first, so a bug where the first refusal partly resets something could be masked or misattributed. It also uses `cutOuterButton`, while the table uses `cutInnerButton`, so the two tests don't cover the same stitching switch. A third issue is that every assertion about what must survive is written out separately from the table that describes when a prompt appears.

I want to add a `yes` column and feed it to the answerer as Yes or No. The existing rows all get `true`. Two new rows use the full change string "cut spacing watermark annotation path", one toward direction and one toward stitching, both expecting a prompt and answered No. Folding "path" into the change string means the fixture's `makeChange` has to select the draw tool when it sees that token. I still need to look at whether it already does, and add it if not, so the state matches the old explicit `pathButton` click.

Right after the first click, before the No branch, I check that exactly one prompt was answered. Then I click `horizontalButton` and confirm the count stays at one, which keeps the old "direction in effect asks nothing" check. I also check that neither `verticalButton` nor `cutInnerButton` ended up checked, and that `horizontalButton` and `pathButton` still are. Finally I check that `config.tool` is still `DrawTool`, `cutLeft` is still 10.0, the spacing mode keeps both inner and outer bits, the single annotation remains and the watermark mode is still `Tile`. Then I return early, because the Yes-path assertions about cleared spacing, annotations and watermark text don't apply.

An alternative would be to keep the separate test and only swap its stitching target to `cutInnerButton`. That still leaves two fixtures' worth of assertions to maintain and the sequential-state problem. Putting both cases in the table gives each refusal a fresh `Fixture`, and the early return keeps the two outcomes apart without duplicating the setup. Checking the untouched target in both rows, rather than only the clicked one, is slightly broader than before and costs nothing.

The tests should pin down several things: a No answer leaves every kind of work intact, including the selected tool; the clicked button does not stay checked; exactly one prompt is shown per refusal; and re-clicking the current direction never prompts. The `cutOuterButton` coverage goes away. That seems acceptable because the stitching buttons probably share one code path, but it is worth confirming. While in the tests, I'll also drop a few includes nearby that no longer seem used.